Today a plain uncompressed 24- or 32-bit bitmap is decoded only from the whole file held in memory, so for a moment the entire file sits beside its decoded pixels. That doubles peak memory for large bitmaps. Plain bitmaps should be read row by row from the file, without ever holding the file whole. The existing whole-buffer callers must keep working.

Right now `decodePlainBitmap(std::string_view bytes)` and `bitmapIsCutShort(std::string_view bytes)` both take the complete file contents. The picture loader reads every file whole into one large buffer and then decodes it, so for a plain bitmap the raw rows and the decoded picture are alive together. That doubling is the cost I want to remove. The loader is already being reworked to read only the first bytes, check the size limit and the signature, and fetch the rest only when needed. So the bitmap code needs a form that takes just a header plus the file size. I am adding a `ReadAt` callback that copies `count` bytes from an offset and returns false when the file does not hold them.

`bitmapIsCutShort` only needs the header and the real size, so it gets a `(header, fileSize)` form. The old one-argument form stays as an inline wrapper that passes `bytes.size()` as the size. I keep the whole-buffer `decodePlainBitmap` too, for tests and for other callers that still hold the whole file. The new form documents that `header` holds at least the first 54 bytes. I still have to check how that form reacts when fewer are there. A file that shrinks mid-read makes `readAt` fail, and that case must fall back or give a clean failure rather than half-filled rows. Tests should show that both forms give the same picture for top-down and bottom-up rows, padded rows, 24- and 32-bit files, and a truncated file.